On Linux and macOS, a port given as a bare device name such as "pts/5" and the same port given as "/dev/pts/5" are treated as two different ports. Because of this, a batch write can be handed the same gauge twice through its --port options and is not refused. The history command also fails to match a bare-named port when it is asked for by full path. A bare name should mean the device under /dev, so both spellings count as one port everywhere a port is compared.

Today portDeviceFromArgument turns COM-style names into a serial device and returns every other argument unchanged. So "ttyS0" and "/dev/ttyS0" end up as different strings. The batch write's duplicate check and the history port filter both compare those strings, so the two spellings of one device never match. I plan to prefix "/dev/" to a bare name inside portDeviceFromArgument on non-Windows builds, because that is the one place that normalises user port arguments. Doing it there means the batch check and the history filter both gain the fix without each needing its own handling. The non-Windows guard is needed because on Windows a bare name is the real device name.

Some arguments must stay as they are. An empty argument stays empty, and COM0 still returns an empty string. Absolute paths and "./" or "../" relative paths still name files. Network URLs containing "://", such as rfc2217 addresses, stay untouched. The unit test for the conversion should pin "pts/5", "./gauge" and an rfc2217 URL.

In the batch test I am replacing the boolean port-twice column with a string that chooses the second --port. It can be "a" again, "a" without its leading "/dev/" (taking mid(5) of the device), or "b". The bare case must fail with "is given twice", exit code 2, and send no frames to either simulator. In the history tests, a preset recorded under a bare name has to be found when asked for by its /dev path. I am also adding port filters that are COM0 or empty, and these should be rejected as bad usage.